Tests that point the program folder at the source tree, switch the interface language, redirect TMPDIR or swap the settings file each save and restore that global state by hand, and they do it inconsistently. Some reset the program folder to empty instead of its earlier value. Some never restore the language, or put back French whatever was active before. A forgotten restore leaks into later tests and makes results depend on test order. Every such test should leave the process exactly as it found it.

Right now this update fixture saves TMPDIR and PATH in member initialisers. SetUp sets the program folder to TAV_SOURCE_DIR and the language to English. TearDown puts TMPDIR back but calls setProgramFolder(QString()) and never touches the language, so English stays active for whatever test runs next. The other fixtures have the same hand-written pattern, each slightly different. The update check test keeps the previous folder, the message box test forces French back at the end of one test, and the options dialog also resets the settings file path to empty. The real cause is that each test restores by hand, so each one does it differently. I want a single RAII guard, tav::test::TestGuard. It is declared as a member and has chainable setters: tempFolder, sourceProgramFolder, programFolder, language, settingsFile. Each setter records the prior value the first time it is called, and the destructor restores everything.

A per-test base fixture would also work, but the CLI Session struct and a plain TEST in the name-path test are not fixtures, so a member object fits all of them. The guard must record the original value only on the first call. Otherwise a test that switches language twice would restore to the middle value. PATH and the server address variable are not covered by the guard, so they keep their manual handling. Member order matters: the guard is destroyed before temp, which is declared earlier, so TMPDIR is reset before the directory goes away. A test for the guard should set each item, destroy the guard, and check the exact prior values come back, including after repeated setter calls.